The server needs to open outgoing TCP connections so it can ask the home router, over UPnP, to map its listening port when that option is on, and remove the mapping at shutdown. The socket layer today can only listen and accept. The connection must not block the main loop, because a slow or missing gateway would stall serving. A malformed port or address should fail cleanly instead of being wrapped or resolved into something unintended.

The socket helpers in this file cover the listening side: opening a listener, accepting into a SocketHandle, and classifying read and write results. Nothing here starts an outgoing connection. The UPnP mapper that the server will own needs to talk to the gateway's control URL, so I need a connect primitive that fits the non-blocking step loop. I'll create the socket with SOCK_NONBLOCK and SOCK_CLOEXEC and treat EINPROGRESS from connect as success. A second helper reads SO_ERROR once the socket becomes writable, so the caller learns whether the connection really came up. A blocking connect with a timeout would be simpler, but it would hold up Step.

The address and port come from text the gateway supplies, so I restrict resolution to AI_NUMERICHOST and AI_NUMERICSERV over AF_INET. That means no DNS lookup can block. Before calling getaddrinfo I check the port myself: it must be 1 to 5 decimal digits with a value from 1 through 65535. Without that check, getaddrinfo would wrap a larger number, and an empty or zero port would slip through. Bad input returns EINVAL through the error out-parameter. A socket or connect failure returns errno, closes the half-made socket, and frees the addrinfo list on every path after a successful lookup.

Tests should cover rejection of "0", "65536", "", "8a" and non-numeric hosts, each giving EINVAL. They should also cover a loopback connect to a listener, where the helper should return 0 once the socket is writable. A connect to a closed local port should probably surface ECONNREFUSED.